The converter refuses results files whose element corners refer to node numbers above NUMNP. Runs stopped by the mesh check leave exactly such corners in the header. Those files should convert instead: corners beyond the listed nodes should read as zero coordinates and zero values. Only truly impossible corner numbers should still be rejected.

Today the converter rejects any file with a corner outside 0..NUMNP before the first step. The velocity averaging here relies on that, because reset sizes VXN, VYN and NC to NUMNP + 1. Now the converter is to accept corners up to a fixed node capacity of 444444, or NUMNP if that is larger. To make this work it grows h.X and h.Y to the larger of NUMNP and the highest corner number, plus one, and pads each step's KODE, P and Q with zeros. So average_active and average_femap must be able to add to any corner number that appears, and a NUMNP + 1 buffer would be overrun. I could pass in a computed extent, but the header coordinates already carry the right size. Sizing from h.X keeps all node arrays consistent, so reset takes the header and assigns h.X.size().

divide still loops only up to NUMNP, so the padded nodes past NUMNP are not divided. I need to check whether any caller reads them. A test should use a header with a corner above NUMNP and check that averaging does not fault, that the arrays match h.X.size(), and that results for nodes within NUMNP do not change.